Text drawn through the D3DX font is redone from scratch on every call. Each DrawTextA decodes the CP932 bytes and looks up every glyph in the face again. Games draw the same labels and menus every frame, so this is repeated work on a hot path. I want a font to remember what it found for a text and reuse it, including for plain ASCII, which is the common case. The output must stay exactly the same: pixels, the returned height and the DT_CALCRECT rectangle. That must hold for texts that change in place, texts cut short by a count, line breaks and double-byte characters.

Today `ID3DXFont::DrawTextA` clamps the length with `strnlen` and runs the bytes through `DecodeCp932`, which converts the whole string to UTF-8 with `cp932::ToUtf8` and walks that back into code points. It then calls `face_->GetLinked(cp, height_, 0, false)` for every printable code point, skipping control characters below 0x20 and treating '\n' as a line break. None of that depends on anything but the bytes, the face and the height. The face and height are fixed for a font's lifetime, so the same bytes always yield the same glyph sequence, and recomputing it each frame is wasted.

I'll give the font a map from text bytes to the run of glyph pointers, in drawing order, with a null entry standing for each line break. Keeping pointers depends on glyphs living in the face's cache for as long as the face lives. The font holds the face through a `shared_ptr`, so that holds while the font exists. I still need to confirm that `GetLinked` never evicts or moves entries.

The key must be the bytes, not the caller's pointer. Games format counters and labels into reused buffers, so a text can change at the same address. For the lookup I'll use a transparent hash with `std::equal_to<>`, so a `string_view` can find an entry without building a `std::string` on every hit. Only a miss copies the text into the map. Because the key is the clamped `string_view(text, n)`, a text cut short by a count is a different key from the full one.

Per-frame counters would otherwise grow the map without end. Past a bound of 1024 texts I'll simply clear it and start again. That costs one frame of re-lookups now and then, which is better than keeping eviction bookkeeping. The cache lives per font rather than in the face, since the height is part of what makes a run.

I'll also make `DecodeCp932` return the bytes directly as code points when every byte is below 0x80, since CP932 agrees with ASCII there. This skips the UTF-8 round trip on misses for the common case. The drawing loop then iterates the cached run. The measure-only path, the sprite path and the direct coverage path stay as they are, reading from the `Glyph` pointer instead of a reference.

The test should pin down that caching changes nothing. A fixed set of fonts, two faces at two heights, draws a table of cases in order. Each result is compared with a reference built on a cleared target by decoding the text and drawing each glyph straight from `TextFace::GetLinked` through the device. The comparison covers pixels, the returned height, and the right and bottom of the rectangle. The table should repeat a text at another position, colour, face and height, and change a buffer from "AB" to "Ag" at the same address. It should also cut a double-byte string short with a count, mix line breaks with double-byte characters, and measure with DT_CALCRECT. Each drawing case should also check that something was actually drawn, so an empty match cannot pass.